Importing a table that has a date column always takes the slow record-by-record merge, even when every date in the file is already in the form the main table stores. That path should be used only when something actually needs converting, and imported numbers and dates must still come out in their column's type.

Right now `only_adds` rejects the single insert ... select whenever a written column whose type is neither Text nor Empty holds any text value. Dates are probably carried as text in the transfer file, so any table with a date column falls back to the walk. Numbers are different: a text value such as ' 12 ' has to be converted by the walk, so that check stays for Integer and Real. For Date columns I will look at the distinct text values and allow the fast path only if each one already equals its `iso_date_text` form. If preparing that query fails or the step ends in an error, I return false so the walk handles the table.

I will also log which path each table takes, to make this easier to check. The test should fix the result no matter which path runs. One row uses '2004/1/5', which has to come out as 2004-01-05, and ' 12 ' and '1.5', which have to be stored as integer and real. A second row has an ISO date and bare numbers. Every value must be stored in the type its column wants.